Several things go wrong in the tracking window. The Go! button stays disabled even when the current mode already has something to track, including right after opening a video. Curved-border tracking never stores what the curve's lines find during a run, and editing the curve doesn't update the frame's tracked data. A plain click in straight-border mode wipes the existing selection. The horizontal-flip menu always shows "full screen" checked. Opening a video can leave a stale frame number and step. Tracking should be ready whenever there is something to track, and the stored data should match what the user sees and edits.

Right now ReadyGo gets set to false on Event_Open, and nothing brings it back just because the mode has a target. I want a single UpdateGoButton that I call after a press and after opening a file. It only ever turns Go! on, and only when the current mode has something to track: dots, correlation areas, a straight selection with nonzero size, a curve with at least two nodes, or a light-marker rectangle that isn't empty. I'll keep it one-way so that a press never disables a run that is already armed.

For curved borders, ScanBorders skips scanning on purpose. Scanning line numbers against the last line it built would just copy that one crossing into every line. That means the repaint is the actual scan, but PlotBezierMain has no way to store, so a run records nothing. I'll give PlotBezierMain a store flag and pass it through the scan hooks. ScanBorders for type 3 sets m_curveScanStores for the duration of a refresh, and the repaint's drawing is what stores. DeleteNode stores only when the node count actually changed. InsertNewNodeAt stores only in curved-border mode, because the 'a' key inserts nodes in every mode. I also have to check that the paint path reads m_curveScanStores. There's one more problem: the selectArea hook calls SelectArea, which refreshes the window and would redraw the curve in the middle of drawing it. So I'll add SelectAreaInDrawing, which does the same thing without the refresh.

For presses, I'll track m_pressMoved and m_curveEdited so that a click alone doesn't change any data. In straight-border mode, the press now only records the first corner and also puts LastClick on it, so a stale drag end isn't reused. The flip-menu check will follow Init::HorizFlipType. ShowOpenedVideo will clamp CurrFrameNr and set FrameStep from newFPS. Tests should check that a bare click keeps the selection, that a run stores curve crossings for each line, that insert and delete update the frame's data, and that Go! gets enabled after opening a file when the mode already has a target.